Two things in the estimate commands need fixing. First, copying an estimate reads the source row before it opens the transaction that writes the copy. If the estimate changes between that read and the writes, the copy can mix two states of it. The whole copy should come from one consistent state of the estimate.

Second, the user-facing questions for archiving an estimate, removing an archived estimate (and its acts), and removing an act are written inline here. They should come from the estimates subsystem's single collection of texts. The wording must stay exactly as users see it now.

CopySmeta currently calls readRow on "smeta" and checks the key and the result. Only after that does it construct the Transaction and go on to number and write the copy. So the read happens outside the transaction. Whatever rows it copies afterwards can reflect a later state than the header it read.

I'll move the Transaction to the top of the function, before readRow, so the read and every write share one transaction. The early return when the key is non-positive or the row is empty now leaves with an uncommitted transaction. I'm relying on the Transaction destructor to roll back in that case, which is probably how it already behaves elsewhere, but I should confirm it. An alternative is to keep the validity check outside and re-read inside, but that reads twice for no gain. The comment should say why the transaction starts first.

For the questions, the estimates texts are being gathered into EstimateTexts.h as EstimateText constants, and the calculation and session code already switch to them through u() from core/base/Text.h. Here, archiveEstimateQuestion, removeEstimateQuestion and removeActQuestion should use EstimateText::ArchiveEstimateQuestion, RemoveEstimateQuestion, RemoveEstimateActs and RemoveActQuestion. The %1/%2 arguments and the appended acts clause stay the same, and the closing "." is still added in code. The strings must match character for character, including the line break in the remove question and the ", а также" clause.

Tests should assert the exact resulting texts, both with zero acts and with some, so any wording drift shows up. A test for CopySmeta should check that a missing key returns 0 and leaves nothing written, and that a copy reproduces the source row.